Several test files each define their own small helper that turns a JSON string into a Json::Value. The helpers have different names (`entry` in one file, `parse` in others) and behave slightly differently. One passes no comment collection, one prints the reader's formatted errors on failure, and others print only the input text. The duplication makes the tests harder to read and maintain, and a parse failure reads differently depending on the file. I want one shared way for tests to parse JSON text, used everywhere, with the same failure reporting. No test should change what it checks.

In the asset types test, an anonymous-namespace function `entry` builds a Json::Reader, parses the given text into a Json::Value, and wraps the call in EXPECT_TRUE with the text streamed as the failure message. Every asset constructor call in the file goes through it: AssetFont, AssetTexture, AssetTextureSampler and AssetAudio, including the ones inside the lambdas of the factory and wrong-kind case tables. The mesh asset test and the asset registry test each carry a near-identical `parse`. The configuration test has its own `parse` too. That one calls `reader.parse(text, root, false)` and reports `getFormattedErrorMessages()` instead of the text.

The need is plain duplication. Nearly the same three or four lines are copied into each test file and have drifted. I could keep the local helpers and rename them to match, but they would still drift apart. So I'll put a single helper in a shared test header, `JsonText.h`, call it `parseJson`, and include it next to `LogCapture.h` in each file. Each local helper then goes away.

One thing needs care. The local helpers live in anonymous namespaces, so defining them in many translation units never clashed. The shared one has to be declared inline in the header, or defined once in a source file that the test target links. I still need to check how the test target picks up helper sources, the way it already does for `LogCapture` and `ScratchDir`.

Then there is behaviour. The configuration helper turns comment collection off, and the others use the default. None of these tests seem to depend on comments being kept, and the configuration test serialises values back with `Json::writeString`. Still, I should look at whether collected comments could end up in that output before I settle the default. Passing `false` everywhere is probably the safer choice. For the failure message, the shared helper should report both the input text and the reader's formatted errors. Then no call site loses what it used to print. It must keep EXPECT_TRUE rather than an ASSERT, because it returns a value, and a fatal assertion can't be used in a function that returns non-void. On failure it returns whatever value the reader left, as the old helpers did. Call sites like the configuration test's wrapping of a scalar in brackets and taking `[0]` work unchanged.

In this file the rename is mechanical, from `entry(...)` to `parseJson(...)` at each constructor. A couple of lines in the wrong-kind table grow past the usual width. I'll leave the reflow to the formatter rather than restructure them. The mesh, registry and configuration tests get the same substitution. The registry test keeps a local variable named `entry`, which never shadowed anything, since that file's helper was `parse`.

No test should change what it checks. The run of the asset, mesh, registry and configuration suites should pass as before, and that is the main check. It would help to add a small test of the helper itself. It would parse a valid object and read a member back, and feed it a malformed string under EXPECT_NONFATAL_FAILURE to confirm the failure names the text. That pins down the reporting these files used to provide on their own.